The feed-correction logic during a pass recording works on one file-level global correction state. It also reaches straight into the global station settings and link state. Because of this, the correction rules can't be exercised in isolation. Two recordings, or a test and the running UI, can't keep separate states. A caller can't see what any function depends on. The correction functions should work on whatever state, settings and link status the caller hands them, and behave exactly as they do now. The point is to let the sweep, feedback and Left/Right rules be tested and reasoned about on their own.

Today the correction module defines `CorrectionState correctionState` at file scope and exports it with `extern`. Every entry point depends on hidden global state:
- `initCorrection`, `nextCorrection`, `correctionLeft` and `correctionRight` take a reference to that global.
- They read `StationSettings` directly for `ScanModeRL`, `Feedback`, `DeviationStep` and `MaxDeviation`.
- `correctionWanted` reads the global `linkState.recordState`.
- `setCorrectionNoiseLevel` and `realTimeText` touch the global's noise level.

None of this shows in the signatures. A test of the sweep direction or the deviation clamp would have to poke at process-wide globals and reset them between cases.

The cure is to pass the state in explicitly. I'll do this:
- Every function gets a `CorrectionState &`, or a const reference where it only reads, as in `correctionWanted` and `realTimeText`.
- Those that need settings get a `const StationSettingsRecord &`.
- `correctionWanted` also gets a `const LinkState &`.

The header only needs forward declarations of `LinkState` and `StationSettingsRecord`, so it stays light. Inside the bodies I keep the local names `c` and `st`, so the arithmetic doesn't move at all. That includes the `toByte` narrowing, the `next < -maxDev` and `next > maxDev` clamps, and the negation of `scanStep` when point 1's offset exceeds `feedRadius.at(1)`.

One alternative is a correction class that owns its state and holds pointers to the settings. I prefer free functions taking references. The rest of the code is already moving that way: `advanceRecordState`, `cycleSecondDue` and `flashCycleStep` now take `m_state.linkState`, and the UI keeps everything in an `m_state` aggregate. Free functions also keep the call sites close to what they were. Another option is to keep the global and add overloads, but that would leave two ways of reaching the same state.

Callers have to change along with this. In the main window:
- `TimerUpdate` passes `m_state.correctionState` and `m_state.StationSettings`.
- The offset callback now has to be built from a given `PassPlanRecord`. `offsetForCorrection` becomes a factory that returns a lambda capturing the plan by reference. That is fine while `m_state` outlives the call, but it's worth a second look wherever the function is stored.
- `feedRadiusAsFloat` and `journalPass` likewise take the plan.
- Wherever `setCorrectionNoiseLevel`, `realTimeText`, `correctionWanted`, `nextCorrection` and the Left/Right handlers are called, the same references need to be threaded through.

I'll check that nothing else still names the removed global; the compiler will flag it anyway.

The edge cases stay as they are:
- With fewer than two feed radii, or no callback, the direction test is skipped.
- `Feedback` overrides `ScanModeRL`.
- `reset()` at init clears everything before `scanStep` is set.

Tests can now build a fresh `CorrectionState` and `StationSettingsRecord` per case. They should pin down:
- `scanStep` for each settings combination, including the negation driven by a stub callback.
- `correctionLeft` and `correctionRight` clamping at plus or minus `MaxDeviation`, with large `DeviationStep` values not wrapping.
- `correctionWanted` being true only at `recordState` 5 with `pointsRecorded` below the upload count.
- `realTimeText` subtracting the noise level set earlier, with one decimal.
- Two independent states not affecting each other.